Fast taking of a batch of tracks is held back by the waits between rows. A row's page is checked for its media link only every two seconds, and once a link appears the download still waits a fixed pause before it starts. In fast mode both waits add up across many short downloads. Fast mode should notice the link quickly and start the download at once, while normal mode keeps its present pacing.

Today startCurrentRow loads the page and sets 苇歌时钟 to pollPeriodMs, which is 2000, whatever the mode. When onPollTick finds the link, it schedules startDownload after pauseBeforeDownloadMs. That pause is 300 ms. For fast taking, this means a link that shows up just after a tick waits almost two seconds before anyone sees it, and then waits a further pause. When downloads are short, that overhead can be about as large as the download itself. I am adding a separate fastPollPeriodMs of 200 and picking the period and the pause on fastTaking_. I am not lowering pollPeriodMs for everyone, because the normal mode's slower pace and its pause stay as they are on purpose. The download still captures rowId and the url at the moment the link is seen, so a delay of zero does not change which row owns it.

This goes together with the read-ahead work elsewhere. The hidden page's poll drops to 200 ms, prefetchNext reads up to two rows ahead, and takeRow waits on a read that is already in flight. A test should show that fast mode starts a download well under two seconds after the link appears, and that normal mode keeps the two-second polling and the 300 ms pause.